A truncated address file (cut mid-field or mid-entry), or a UTF-8 file with bytes of another encoding mixed in, currently reads as Ok. That means it is not kept aside before a save, and the next save can quietly overwrite lost or shifted data. Such files should be reported as Damaged, and the user should be told which problem was found.

Right now parse marks a file Damaged only for dropped text after a closing quote, stray lines, or entries past MaxEntries. FieldReader::next already handles a field with no closing quote by keeping the rest of the text, but nothing records that this happened. The inner loop breaks out silently when the file ends partway through an entry, and TextCodec::decode gives no sign of mixed encodings. The writers always close every field and write fifteen fields per entry. So an open last field, or a last entry with fewer than FieldCount fields, means text was cut or has shifted. I'll keep the lenient reading, with missing fields left empty, and add three facts to ReadResult: the reader flags an open field at the end, the loop counter is kept as the last entry's field count, and decode reports mixed encoding through an out-parameter. Each one sets Damaged and adds its own sentence in keepAsideOnce.

Tests need updating. "Cut short after field 6", "ends inside a quote" and a lone quote become Damaged. Rows that only looked whole because they were short must be given fifteen fields so they stay Ok. A closed last field with no final line break should still be Ok. A large valid book should read without any message.